When the installed file is a symbolic link, as it often is for people who keep these files in their dotfiles, it is treated as missing. Its contents should be read through the link, while a write still replaces the link itself and never writes into its target.

Right now installedText calls readRegularFile with followLinks set to false, so a symlinked installed file counts as not a regular file, and the function returns nothing, the same as for a missing file. Anyone who manages these files from a dotfiles repository therefore sees their installed copy ignored. The size limit of installedFileLimit and the UTF-8 check are fine and stay as they are.

The narrow fix is to follow links only when reading, by passing followLinks true while keeping maxBytes. The write side should keep replacing the link rather than writing through it, so I leave that alone, but it probably needs a look to confirm it still does. The comment above installedText has to say the new behaviour. Tests should cover a link to a valid file being read, a dangling link giving nothing, a link to an oversized or non-UTF-8 target giving nothing, and a write leaving the target's bytes untouched.